The simulated swerve drivetrain's per-module step runs in the inner loop of every sim tick, but it costs more than it should. The private state struct is nested inside an exported class, so the shared library exports all of its members as well. Calls among those members then go through the library's symbol interposition rather than being direct. The module step also copies the whole previous motion and then patches it in place. I want the step to compile into tight, inlinable code, with the internal state kept out of the library's exported symbols, and the simulated results must not change.

Today `SimSwerveDrivetrain::State` is a nested struct of a class that the library exports. Its members inherit default visibility, so every one of them is an exported symbol. Calls between them, including the per-module `Stepped(double seconds)` called from the step loop, are interposable, so the compiler keeps them as out-of-line calls through the PLT instead of inlining them. `Stepped` is small and arithmetic-heavy and runs once per module per tick, so that call overhead and the lost optimization add up.

I will mark `State` hidden with `[[gnu::visibility("hidden")]]`. Nothing outside the library should reach into `State`, though I still need to confirm that no other translation unit or test links against its members by name. I will add a comment explaining why it is hidden, so nobody removes the attribute as noise. I will also declare `Stepped` as `[[gnu::always_inline]] inline`. Its definition lives in this file after the struct, so every caller here can see the body. Using an attribute keeps this local, which is better than changing global compiler flags such as -fvisibility=hidden for the whole library.

Inside `Stepped`, the stride currently starts as a copy of `motion` (`Stride stride{motion}`), and the fields are then bumped with `+=`. I will default-construct the stride and write every field of `next` from `motion` plus the increment. That makes each output a pure function of the inputs and avoids a whole-struct copy. The catch is that any `Motion` field that is not assigned would now be left default-initialised instead of carried over. I have to check the code between the azimuth and drive sections, the coupling-gear part, and make sure every field of `Motion` is assigned on both the slip branch and the rolling branch. The two branches already assign `groundVelocity`, `wheelVelocity` and `wheelAngle`, and the azimuth fields are set before them. If the coupling section adjusts `wheelAngle` or a velocity with `+=` on `next`, the ordering breaks, because it reads `next` before the branches assign it and the branches then overwrite it.

A test should pin down behaviour, not performance. Stepping a module from a nonzero starting motion in both the slipping and the non-slipping regimes must give the same azimuth angle, azimuth velocity, ground velocity, wheel velocity and wheel angle as before. `midAzimuth` and `groundAngle` must also be unchanged. A build check that `State`'s symbols do not appear in the library's dynamic symbol table would also catch a regression in visibility.